The main window is only a shell today. It opens the database connection and the summary query, but it has no visible form. It does not show the balance line, it has no title-bar buttons, and it has no way to open the income/outcome, options, filter or about windows. It also does not set the application title, the localiser or its working size.

The borderless strip should work as the program's real front window. It should keep showing the balance and the debt sum from the ledger, and it should react to its buttons. Users depend on this window to reach everything else.

Right now the constructor creates the connection from the stored connection string and opens it, which throws db::DbError on a missing file or bad password. It then creates SummaryQuery on that connection and does nothing more. The query has no SQL, there is no generated UI, and no handlers are wired. So the balance line can't be computed, and the buttons declared in the form file do nothing. The window needs a Ui::TPursoForm held in a unique_ptr, a frameless top-level flag, and one handler method per button (the income and outcome buttons sharing one) and per label event, all connected through ErrorHandler guards. That way a failing handler shows its error instead of escaping the event loop.

The summary query groups the MoneyTable sums by isDebt. Each result row has to land in either the debt total or the other total. I am pulling that step out into a free function, PutGroupSum, so a test can check it on its own. It must replace the target sum rather than add to it, and it must leave the other sum alone. The GROUP BY probably returns at most one row per isDebt value, so replacing is the correct semantics.

FormCreate runs inside ErrorHandler::run at the end of the constructor. A failure there is shown and the rest of that set-up is skipped, but the connection error still throws, as start-up expects. Centring on restore needs the screen width. I am exposing that as a std::function defaulting to the primary screen, so a test can pretend any size.

Tests should cover several cases. An empty table should give 0. Debts that cancel out should hide the debt part. Negative debt should show under a comma locale, four decimals should be kept, trailing zeros dropped, and sums should stay exact. A failed requery should keep the previous line.